The union editor page's source does not follow the project's formatting style. In the TDefinitionNavigator construction, `context_` sits on its own line instead of sharing a line with the control list, the way the playlist page now lays out the same call. The code should be reformatted to match, with no change in behaviour, so that a formatter run leaves it clean and diffs stay tidy.

TUnionPage builds its TDefinitionNavigator from `context_`, a braced list of controls (grp_idu_, txt_unn_a_, txt_unn_z_, txt_idu_a_, txt_idu_z_, btn_upu_, btn_dnu_, btn_savu_, edt_namu_) and a designated-initializer options struct. Right now `context_` has a line to itself and the control list wraps onto the next line. The project's formatting probably allows a longer column limit now. The playlist page is being rewrapped the same way, with calls like addItems and Named rewrapped and the grp_ignore Named call now fitting on one line, so the same rule applies here: `context_` joins the control list on one line.

This is whitespace only. The arguments, their order and the lambdas for readCount and fill stay the same, so there is nothing new to test beyond checking that the project still compiles. I won't hand-tune anything the formatter would undo, and I'll leave the options struct as it is. Other editor pages that construct a navigator the same way probably need the same treatment, which is worth a look.